When a file's header has no comma, semicolon or tab outside quotes, the parser reports "no comma, semicolon or tab separates the column names" before it reads the header at all. A header with a broken quote, such as one left open, then gets that misleading message instead of the real fault. When the text is a cut-off chunk, it fails outright instead of asking for more input. The reader's own fault should come first, and the missing-separator message should appear only for a header that really has one column.

Right now `finddelimiter` returns 0 when it counts no tab, semicolon or comma outside quotes, and `parsetext` stops on that at once with a `Stop::Fault` at line 1. That check runs before `reader.next`, so anything the reader would have said is hidden. An unterminated quote on the header is the clearest case: everything after the quote counts as quoted, so no delimiter is seen and the open quote is never named. The `cut ? Stop::RanOut : Stop::Fault` path never gets a chance either, so a header split across a chunk boundary probably fails instead of waiting for more text. I would rather not add special cases to `finddelimiter`. Instead it always returns a real delimiter, a semicolon when none is counted, and the tab branch needs `tabs > 0` so zero counts do not pick tab on a tie. Then the reader runs first, and I check `fields.size() < 2` afterwards, with the same message at line 1.

Cases to think about: a header with one plain name now reads as one field and still gets the old message. A header like a quoted "a,b" is also one field and gets it too. Headers that do have delimiters choose the same one as before, since the tie order for tabs and semicolons is unchanged. Tests should cover: an open quote on the header gives the reader's fault, with `Stop::RanOut` when `cut` is set and `Stop::Fault` otherwise; a single-column header still reports the missing separator; and existing delimiter detection stays as it is. I should also check whether other callers of `finddelimiter` relied on the 0 return.